The results tab rereads every kept run's journal each time the run menu opens, and again whenever one run is shown or the latest run is picked. The only purpose is to get start times and job counts. With many kept runs, or runs holding thousands of jobs, this makes the tab slow, and it does the work again on every open. Runs that have ended no longer change. They should be read once, and showing a run should not need to read the others.

Today `RunJournal::runs` lists the run folders newest first. For each one it parses the start time from the folder name and calls `loadRun(folder, false)` to count jobs, failures and interruptions. `ResultsTab` calls it in three places. `fillRunMenu` needs all of that. `showLastRun` only needs the newest folder. `showRun` scans the whole list just to find the start time of the one folder it already has. So picking a run reads every run. I will split `runs` into three parts. The first lists the folders without reading them. The second parses the start time from a folder's file name. The third builds one `Run` from one folder. `runs` stays as a loop over these, so its result is the same.

In the tab, `showLastRun` takes the first folder and `showRun` asks for that folder's start directly. `fillRunMenu` keeps a hash of `Run` by folder and reads a run only when it is missing from the hash. The run that is still being written keeps changing, so it is never cached: anything equal to `m_journal.runFolder()` is read fresh each time. A cached entry is recognised by a non-empty `folder`, since a value-constructed `Run` has an empty one. The header now has to include `RunJournal.h` and `QHash`, because `Run` is used by value. A test should check that a finished run's counts are read once across repeated opens of the menu, and that the active run's counts stay current. The benchmark also gains a comparison with the journal on and off.